When the data folder lives on a file system that gives no locks, such as a network share without its lock service, the instance lock cannot be taken. Today that failure is treated as if another instance held the lock, so every start is refused with "already running" and the program cannot be used from that folder at all. It should run anyway. Each client on such a folder should say once, in its log and in a box painted in the current skin, that the folder is not protected against a second client. An end-to-end test should cover this in both skins.

Right now `CSingleInstance::TakeLock` treats any non-zero return from `flock(LOCK_EX | LOCK_NB)` the same way. It closes the descriptor and returns, so the process counts as secondary. That is correct for `EWOULDBLOCK`. It is wrong for `ENOLCK`, where no instance holds anything: every start gets refused. The fix is to separate the errors. `EWOULDBLOCK` still means another instance runs. Anything else, `ENOLCK` in particular, means running unprotected with a warning in the form "<path>: the instance lock cannot be locked (<reason>); running without it". The user also needs to see this, so a box comes before the main window. The unit test for `CSingleInstance` covers the lock logic. This end-to-end test pins down what the operator actually sees.

I can't mount a real network share in a test, and tmpfs supports `flock`. So I make `flock` fail with `ENOLCK` through an `LD_PRELOAD` shim. The shim's path comes from a `FLOCK_SHIM` compile definition under `TestPaths::BuildDir()`. An environment variable, `ZORVIK_FLOCK_FAILS=/Zorvik.lock`, limits the failure to the lock file, so Qt's and the program's other locks behave normally. The build has to compile the shim and define `FLOCK_SHIM` for this test, and whether `TestPaths` already offers `BuildDir()` still needs a look.

`Client::Start` currently sets a process environment only when `restartOf` is given. It will now always start from the system environment, add the restart variable when needed, and add the preload variables when a new `noLocks` argument is true. Existing callers keep their behaviour through the default arguments.

The refused-start test already grabs the box from the screen, checks that it is painted, checks its lightness against the skin, saves a picture and presses Return. The new test needs exactly that, so I move it into an `AnswerBox(pid, skin, name)` helper. The saved name stays `oneclient-<name>-<skin>.png`, so the refused pictures keep their old file names. A `QVERIFY` inside the helper only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` afterwards and stops, instead of going on to wait for a window that will never come.

The new test runs for the dark and light skins. It starts two clients on the same copied tree, both with the failing `flock`. For each client it waits until the output holds the unprotected warning, the "already running" text, or the process has ended. Because of that, a regression fails quickly and prints the output rather than timing out silently. It then requires that:
- the warning is there and the process is still running;
- the box is answered in the skin;
- the main window appears only after that, which shows the box came first;
- the warning occurs exactly once and "already running" never appears.

The second client must run beside the first, since nothing can tell it about the first. So the first client is checked to be still running at the end.

The expected text begins at `Zorvik.lock:` because the full path before it varies. `strerror(ENOLCK)` gives "No locks available". I still need to confirm that the new unprotected path in `CSingleInstance` prints exactly that wording. I also need to check that the startup code shows the box for it in the skin before the main window, which probably means the application side surfaces the unprotected state.